The plotting helpers plot, subplot and axis_equal live under the render layer even though they only build figure objects. Callers therefore reach into rendering just to draw lines. Those helpers should sit with the rest of the graphics API so that figure-building code depends on graphics alone.

This file draws a chamber sketch. The line helper calls rt::render::plot with a LineWidth option, and frame finishes with rt::render::axis_equal. Both come from runtime/render/plot.hpp. Everything else here, such as rt::gfx::set, already comes from the gfx namespace. These helpers only create and adjust objects in the figure tree, so it is inconsistent to keep them in render. The plan is to move them to runtime/graphics/plot.hpp under rt::gfx and update every caller. I would rather not keep forwarding aliases in render, because clean call sites stop the two namespaces from drifting back together.

In this file that means switching the include and calling rt::gfx::plot and rt::gfx::axis_equal. The render.hpp include probably stays for other uses. Other callers need the same edits: the exhaust drawing code uses subplot as well, and tests call plot, subplot, imagesc and axis_equal unqualified. The existing render tests with saved PNGs should show that figures come out the same after the move.